The computed results do not follow the interface language. The skin-depth and d/R labels, and the R/d, EzMax_p and EzMax_c status panels, always come out with Russian wording and the default decimal separator, even when the window runs in another language, such as English with a point. The picture and frequency plot are being moved to the window's locale, so these results stand out. I want the window to show these five texts translated and with its own number format. The computation's own trace texts must stay exactly as they are today, because existing tests and callers depend on them.

Today the display steps of ComputeParameters build their strings inline. ShowDepthLabel joins a Russian phrase with FormatFixed of the depth in millimetres. ShowRatioLabel and ShowRatioPanel do the same with CheckedDivide of depth and radius. ShowEzMaxPPanel and ShowEzMaxCPanel use FormatExponent and a "В/м" unit. The main window then copies trace.depth, trace.ratio and the three status strings straight into its labels and panels. Nothing between the model and the screen knows the interface locale, so the wording and the comma decimal separator, as in the existing " R/d= 3,3865145E300" case, are fixed.

The window cannot fix this by itself. A number is already baked into each string, so the window cannot look up a translation of the finished text or change its separator. The model should not reach for the interface locale while it computes either, because the trace is the plain record of a computation and its tests compare exact strings. So I move the formatting into five public functions, DepthLabelText, RatioLabelText, RatioPanelText, EzMaxFlatPanelText and EzMaxCylinderPanelText. Each takes the params and a TextLocale that defaults to {}. The step functions call them with the default, so the trace strings should stay the same. The window calls them again from run_->params() with InterfaceTextLocale(). This is the same pattern as the frequency plot, where a context constant, SKIN_TRANSLATE_NOOP and FillTemplate with %1 placeholders now replace hand-built concatenation.

For each function I pick a template with one %1 slot and fill it with locale.fixed or locale.exponent, using the same widths and precisions as before: 4,4 for depth and d/R, 8,3 for R/d, and 4,2 for both EzMax values. The context goes in a kContext constant, "skin::Results". The literal inside SKIN_TRANSLATE_NOOP must repeat that string, because the extraction tool reads the literal and not the constant. I have to keep the two in step. The Russian source texts must also match the old ones exactly, spaces included, so the default output does not drift.

A function is only valid for params whose computation passed the matching step. RatioLabelText divides by Radius, and the EzMax texts read fields that later steps write. The window must therefore keep its checks on the trace fields and call a text function only when that field is set. It also keeps the resultInputs_ update under the trace.depth check. The showResult lambda then takes a plain string, since the optional check moves to the caller. The header needs the text_locale include and a comment saying which steps these texts belong to.

The R/d panel template has no words worth translating, so an English translation may leave it as it is. Even then the locale still changes its decimal separator. The panels begin with a space, and a translation needs to keep that space.

The test should pin two things down. First, with the default locale each function returns exactly the matching trace string after a full ComputeParameters run on default inputs. Second, with a TextLocale made of an English translator and '.' as the separator, the outputs are the English texts with point decimals, such as "Skin depth δ = 0.2953 mm". R/d is the exception: its template has no English entry, so it stays " R/d= 3.387", which shows that the separator applies even without a translation. The translator should also check that it receives "skin::Results" as its context.